Loading a model file from disk reads the entire file before it starts computing its SHA-256, so for large files the read and the hash happen one after the other. The hash should instead overlap the read as well as the decode, so that large models load faster. The observable behaviour must not change. File errors (cannot open, too large, short read) still come first, then the size and header checks. A wrong expected digest is still reported ahead of any decoding failure. The returned digest must match the digest of the whole file.

Today `loadModelFile` calls `readWholeFile` and passes the finished vector to `parseModel`. `parseModel` checks the size against `limits.maxFileBytes` and against the header size, then decodes the expected digest. It builds a `DigestJob` over the whole span. That job hashes on a second thread when the span is at least `kParallelDigestMinBytes`, and inline otherwise, while `ModelDecoder` runs. So the second thread only overlaps hashing with decoding. The read, which is probably the slowest step for big files, finishes before a single byte is hashed. That is the cost I want to remove.

To hash while reading, the hash needs to take input in pieces, and the reader needs to report progress. I'll rely on a `Sha256Stream` with `update`/`finish`, and on `readWholeFileInPieces`. That function fills a caller-owned vector in pieces and calls back with the prefix read so far. I'll read in pieces of `kReadPieceBytes`. `DigestJob` becomes a consumer of growing prefixes. `publish` either hashes the new tail inline or hands the longer span to the worker under a mutex and notifies a condition variable. The worker hashes whatever is new. `finish` closes the stream and joins. The destructor sets an abandoned flag and joins, so a throw anywhere never leaves a thread behind. I considered keeping the whole-span job and simply starting it after the read, but that gains nothing. Hashing inside the read callback on the reading thread would just serialise the two again.

Lifetimes drive the layout. The worker looks at memory in the caller's vector, so in `loadModelFile` the vector is declared before the job. Whatever throws, the job's destructor joins before the bytes are freed. That is why the reader takes the vector by reference rather than returning it. Inside the job, `worker_` is the last member, so the mutex, condition variable and stream exist before the thread starts. The spans stay valid only because the reader sizes the buffer once before reading and never grows it afterwards. Each published span is a prefix of the same storage. If thread creation fails, the job quietly hashes on the caller's thread. `finished_` keeps a second `finish` from re-finishing the inline stream.

On ordering: the reader's failures surface first, and `checkFileSize` runs after the read. An empty file publishes nothing and then fails the header check, and the destructor abandons the idle worker cleanly. `parseModel` keeps its size-based choice of thread and publishes the whole span at once. Both paths then share `decodeAfterDigest`, which still checks the digest before rethrowing a decoder failure. In `loadModelFile` the job always asks for a thread, because it exists before the file size is known.

The worker's loop needs care. It must wake on new bytes, on closing, or on abandonment. Abandonment returns without finishing. Closing finishes only after a pass that found nothing pending, so bytes published just before the close are never lost.

Tests should pin down several things. The stream must agree with the one-shot digest at every split and byte by byte. The piecewise reader must report growing prefixes of the same buffer and replace whatever the vector held before. The digest returned by `loadModelFile` must equal `sha256Digest` of the file. For both `parseModel` and `loadModelFile` on a large input, a mismatched expected digest must still be reported ahead of a decoding error. Existing `readWholeFile` callers should keep working, because it now delegates with a single unbounded piece and no callback.